The confirmation prompts in the duplicate-name finder are hard to read. Contributor names such as "SMITH, JOHN A" contain commas and periods and run straight into the surrounding sentence. The "not the same" prompt also runs several names together with commas, and its wording is awkward. Each name should stand out clearly so the user knows exactly which records are being merged or kept apart.

Today MergeQuestion builds "Merge 1 other name into SMITH, JOHN A?" and leaves the kept name bare in both places it appears. btnNotSameClick asks "%1 is not the same as %2?" and joins the other names with ", ". A name that itself contains a comma therefore looks like two names. I will put the kept name in double quotes in MergeQuestion. For the not-same prompt I will quote the picked name and every other name. When there is more than one other name, I join them with ", " and put " and " before the last; a single name is used as it is. The question becomes "Keep "A" apart from "B"?" because it says what the action does. I keep the second line about the finder not offering them again.

The existing merge test asserts the exact prompt text, so it needs the new quoted wording. The not-same test currently checks only the outcome. It should also pin down the exact prompt for the single-other case with "The Acme Printing Co." and "ACME PRINTING INC". A case with several other names would be worth adding later to check the " and " join.